Building a record value's text, such as a log of 500 entries, currently works by appending thousands of small pieces straight into a SafeCString. This is slow for texts tens of kilobytes long. Record values should build their text efficiently. On an allocation failure they should produce no text at all rather than a partial one.

Today RecordValue's appendElement and appendWide write each piece directly into a SafeCString, and a file-local appendFormatted formats numbers into a 64-byte scratch buffer before appending. A log value is built from thousands of pieces. How SafeCString::append grows its storage still needs a look, but the slowness probably comes from that growth on every small append. Rather than change SafeCString for every caller, I want a local builder class, RecordText, that doubles its buffer from 512 bytes. It remembers a failed nothrow allocation, accepts nothing after that, and at the end releases its buffer into a new SafeCString, or returns null.

The header only needs a forward declaration and the two private signatures changed to take RecordText*. The class stays in the source file outside the anonymous namespace, so the declaration matches it. The formatting helper becomes a member. Tests should pin down output identical to before for long logs, an empty result giving null, and the terminating NUL placed at the end of the text.